Two behaviours of pupil management have no test. First, the end-of-year class passage window: the teacher picks each class's next class (or "leaves the school"), asks for a preview, then applies, and the change is confirmed before anything is written. Second, a settings file that someone has edited by hand into a form the program does not accept. In that case a change such as renaming a pupil should be refused and leave every file untouched, with a message that says why. We want both covered so that a regression in either one shows up as a failing test.

The suite already exercises PupilManagement's operations directly, including renames through the list widget, and it probably has a test for the passage preview text. Nothing drives the passage window itself as a teacher would use it. Nothing covers the path where reglages.ini is present but not in an accepted form. Each one fails quietly if it breaks: a window that writes without asking, or a rename that writes through bad settings, would not be caught.

For the window I build the usual base folder in a temporary directory and construct frmPassageClasse over a PupilManagement with classes CE2 and CM1, using RecordingMessages so that confirmations can be scripted. I find the widgets by object name, the per-row combo boxes, the preview button, the preview text and the apply button, rather than adding test hooks. That way the test checks the same wiring a user relies on. I set CE2 to go to CM1 and CM1 to leave the school, using leavesSchoolCaption() so the test doesn't hard-code the caption. Then I compare the preview text exactly, headers with arrows and indented pupil names. I need two QComboBox and QPlainTextEdit includes for this.

The confirmation is the important edge. I answer "no" first and check that passageMade is not emitted and that ELEVESCM1.txt still holds its CRLF content. Only then do I answer "yes" and check one emission, that CM1 now holds Zoé, that CE2 is empty, and that no error messages were recorded. Running both answers in one test, in that order, shows that a refusal leaves the window usable for a later apply.

For damaged settings I write reglages.ini with an unknown key under [classe], take a snapshot before, and call renamePupil. The outcome must be Kind::Refused. The message must start with the rename-specific prefix and mention reglages.ini, so the teacher knows which file to fix. I check the prefix and the file name rather than the whole text, since the exact wording of the parse complaint belongs to the settings reader. I print the message on failure to make diagnosis easy. Finally the snapshot must equal the one taken before, so no partial write happens.